When a shown, framed window is held at its recorded minimum size, every correction moves it by the width of its frame. Over repeated shrink attempts the window drifts across the screen. It should stay put, and the test helper that resizes forms should not drift either.

ResizeControls with EnforceMinSize calls SetBounds with owner->x() and owner->y() when the owner is smaller than the recorded size. For a top-level window on screen, x() and y() give the frame's position, while the bounds being set are probably client geometry. Each correction therefore shifts the window by the frame offset, and it creeps. Taking the position from geometry() gives the same coordinates that are passed back in, so the window holds its place. I re-read geometry() before the width correction because the height correction may already have changed it. The Form::ResizeTo helper in this test file has the same x()/y() pattern, so it gets the same fix.

The new test builds a form, records its layout, and moves it to 100,80. It then shows the window so a frame may exist, notes geometry(), resizes it smaller and calls ResizeControls. The test expects geometry() to be unchanged, which pins down both the position and the restored size.